When the settings window opens, its combo boxes should sit on the stored value. Today the dropdown's selected entry does not reliably match what the box shows. A stored value that is in the list, such as a certification or an account field, can appear as text while a different entry, or none, is selected. A value not in the list can leave some unrelated entry selected. The selection should match the shown text: the stored value's entry when it is listed, otherwise nothing. Opening the list then starts at the right place.

The window F_Einst fills its combos from fixed lists: log columns, certification names and owner account fields. It also puts the stored ExportSettings value into each box. The existing test only checks that every combo's list survives reopening and typing. It says nothing about which entry is current. Probably the value is written into the editable text after the items are added, so currentIndex stays on whatever the fill left it at, or a stale index stays set. Either way the shown text and the selected row can disagree. Each opening has to put the selection in line with the stored value.

The rule I want is that a combo's currentIndex equals the position of its currentText in its own item list. That gives the entry's index when the value is listed and -1 when it is not. I would rather state it this way than hard-code an index for each field, because the same check then covers every combo in the loop. It works the same for a box whose value is empty, a listed value and free typed text. To be sure some boxes really hold listed values, the test stores "TEXT2" for KAUVERTRNR, "PEFC" for ZERTIFIZIERUNGWB and "UID1" for ZERTIFIZIERUNGSNRWB before building the window. I still need to check that those strings are real entries in the lists for their combos.

The check runs on every one of the three openings. The earlier test also types into the combos between openings, so this covers both a fresh open and a reopen. The test name changes to say it now also covers the opening position. The window code itself needs a look to find where the stored text is set, so that the matching index, or -1, is chosen there.